Loading a stored index is slower than it needs to be. For every term, the loader first checks all of the term's postings. Then, posting by posting, it builds the index's encoding: it writes a varint header and reads the positions block a second time to turn it into deltas. Each posting is then handed to the assembler on its own. Positions-heavy indexes therefore walk their positions bytes twice and pay a call per posting. Loading should read each term's stored bytes once. It must keep the same checks and error reporting, so a corrupt file still fails exactly as it does today.

The loader loops over terms and calls `read_term_postings`, which checks rows, term frequencies and counts. When a count is nonzero it also skips each positions block to learn its length. Then, for each entry, the loader builds a header varint from the term frequency. It sets `posting_code::kExplicitCount` when the position count differs, which includes an index without positions, where the count is forced to 0. After that it calls `read_positions_as_deltas` over the same block. So the positions section is decoded once to validate it and once to transcribe it, and `add_encoded_posting` runs once per posting with a scratch buffer.

I want the reader to produce the encoding during its own walk. I will turn the body of `read_term_postings` into a template walk with an `on_posting` callback. The plain reader keeps skipping. A new `read_term_postings_encoded` fills an `EncodedTermPostings` with one contiguous `data` buffer, the cumulative `ends`, and `rows`. `transcribe_block` gets an out-parameter for the consumed byte length, so the walk can advance `g` from it just as it did from `skip_block`. The overflow check on the consumed length moves into `transcribe_block`. It is forced inline because it now runs once per posting. I am not adding a separate fused routine beside the reader, because the header promises the same checks in the same order, and sharing one walk is the only honest way to keep that promise.

In the loader, each group becomes a single `add_encoded_postings` call. It takes subspans of `rows`, `ends` and `data`, plus the starting offset `first`, which is the end of the posting just before the group or 0. An empty group has to be skipped, because when it starts at posting 0, `ends[group.end - 1]` would otherwise read outside the vector. `data` may be longer than `ends.back()`, so the slices must come from `ends` and never from `data.size()`. The assembler needs a batch entry point whose ends are absolute, rebased by `first`. That still needs checking on the assembler side. The running `positions_walked` check stays as it is.

Tests should show that a loaded index matches what per-posting encoding would produce. That means with and without positions, with tf equal to and different from the count, and with empty groups. Corrupt positions must fail with the same errors as `read_term_postings`.